Engine files are line-based, but a file saved with plain LF line ends should be the very same engine as one saved with CR LF, and the tools should give identical extraction results for both. Files that hold no engine at all, such as a stray binary or a file with no name line, should not pass quietly. Each command that reads engine files (extract, check-engine, engines) should refuse such a file with exit status 2, print nothing on standard output, and name the file and what it lacks (a name, a grammar, or both). Without this, broken engine files are hard to spot.

The extract tests already run the shipped Sample engine against the sample answer page and check that redirect addresses are cleaned unless raw output is asked for. The redirect check still expects a real-world dictionary address from the old saved Yahoo page. The shipped-engine pages are now hand-written, with answers at example.org and example.net, so the cleaned first Yahoo address becomes the page's own first answer, https://www.example.org/yahoo-one. Only the expected value changes. The check that the raw address still begins with the Yahoo redirect prefix stays as it is.

The new part is about what counts as an engine. I make an LF copy by stripping every '\r' from Sample.vnp. Extracting with that copy must give the same eight lines, byte for byte, as the CR LF original. That rules out a reader that splits only on CR LF or leaves a trailing '\r' on keys or grammar text. For the other side I want an engine to need both a name line and a grm line. A file with neither is not an engine. I use a PNG header with embedded NULs for this, written with an explicit length so the NULs survive. A file with a website and a grm but no name is not one either. The engines command's own test helper probably has to gain an empty grm line so its fixtures stay valid engines under this rule.

I refuse such files rather than skip them because skipping hides the mistake. That matters most for the listing: one junk file in a Site folder should stop the engines command with status 2 and not just drop out of the list. Each verb words its complaint in its own place. Extract and check-engine say "<path> holds no engine:" followed by what is missing. The listing quotes the path and adds "(no name and no grm line)". The wording must match across verbs wherever a shared reader reports it, which still needs a look.

So the test covers the LF/CR LF equality and a table of four refusals. Each refusal asserts exit code 2, empty stdout, and a stderr that contains the file path and its reason. I match substrings rather than whole messages, so the program-name prefix can stay the reporter's business. The files go into a throwaway program folder so the engines listing picks up the junk file under Site.